When a measurement-data answer arrives longer than expected, the device rejects it as a bad answer, even though the expected bytes are there and usable. A longer answer should be accepted and its expected bytes used. The extra data, whose ownership is unknown, should still not carry over into the next command.

Right now Device::HandleMeasData treats any mismatch between received_ and expected_ as a failure. It marks the line unsettled_ and calls FailPass with kBadAnswer. That covers the over-long case too, because the old comment says the excess bytes may belong to another answer. A short answer really is unusable. A long one still holds the full answer at its front, though, and ReadDataAnswer already writes into the channel's block only up to expectedBytes. So I can narrow the failure check to received < expected and let the fill go ahead. The answer stays inside its block.

The leftover still needs handling. Inside the existing answersLock_ section I'll call MessagesBeyondAnswer on the same message list with expected. If messages follow the one that completed the answer, I set unsettled_ so the line gets settled before the next command. I won't set it when the extra bytes sit only in that same message, because the reader cuts those off. HandleData needs the same check so both paths agree. Tests should cover three cases. An exact answer leaves the line settled. A trailing message fills the block only to expected and sets unsettled_. A short answer still fails with kBadAnswer.